The main window's title and the contacts step's caption get the current group name and contact count added to them as the program runs. Once that happens, the plain base text is gone, so the next update stacks on an already-decorated string. Code that rebuilds these labels needs a reliable way to reach the undecorated title and caption.

Today nothing in the window keeps the plain title or the plain contacts-step caption. Whoever later writes the group name and contact count into them can only read windowTitle() or the step's current Caption. After the first update those already hold the decoration, so each refresh builds on text that is already decorated. I'll add two accessors on TfrmMain. Each captures its value lazily the first time it is asked for and keeps it in a std::optional member. That needs the optional header in the class header.

I capture on first ask, not in the constructor, because the navigator's steps and the window title may not be set yet when the window is built. For the caption, I find the step through StepOfPage(TStepNavigator::ContactsPage). I read it with value(), so an index outside the list gives an empty caption and no crash. One thing to watch: if something decorates the labels before the first call, the wrong text gets captured. Callers should probably fetch both values once early. A test should change the title and caption, then check that both accessors still return the first values.